When no compositing manager is running, the screenshot overlay freezes a still picture of the screen the moment it is shown. After a region selection, the area selector (or the window picker) is still on screen at that moment and is hidden only right after the overlay is shown. The frozen picture, and so the saved screenshot, can therefore contain the selector's dark cover instead of what lies beneath. The saved image needs to show only the real screen content under the chosen area, whatever order the caller uses to hide its own windows.

Today SCScreenshotWindow::show() calls freezeBackground() right away when the window is not visible and isCompositing() is false, then shows itself. The owner shows the overlay and then hides its selector, so the grab runs while the selector still covers the screen. onCompositingChanged already handles a similar case: it hides, waits REPAINT_DELAY_MS, then freezes and shows, so the screen can repaint without our own window.

I want show() itself to use that delay in the non-compositing case. It should arm a single-shot timer and return, and the timer should freeze the background and then do the real showing. I'll move the real showing into a private showNow(), which the compositing path calls directly. onCompositingChanged then becomes just hide() followed by show(), because show() now carries the delay. The old explicit update() after show() goes away there; I expect the fresh show to repaint anyway, but that is worth checking. I prefer this over making every caller hide its selector first. The overlay cannot trust the order its callers use, and the selector and the window picker both have the same problem.

Edge cases. A second show() while a show is pending must not stack timers, so a m_showPending flag makes the call return early. hide() during the wait must cancel it, so hide() clears the flag and the timer callback checks it before doing anything. The side effect is that isVisible() turns true only after the delay. Callers or tests that check visibility straight after show() now need to wait for it. That is why the existing showOverlay helper has to poll isVisible() with a timeout before waiting for exposure.

The new test builds a frameless, bypass-WM cover widget filled with #202020 across the primary screen. It waits until a one-pixel screen grab at (700, 500) shows that colour. Then it shows the overlay over a 400×300 area, hides the cover right after, and waits for the overlay to be visible, exposed and active. It then saves, expects exactly one screenshotSaved signal, and checks with patternMismatches that the saved image holds the real pattern and none of the cover.